The View menu's Event View entries in the main console window do nothing today, because opening an Event View is a stub. Now that an Event View window exists, choosing View > Event View n should open that view. The entries should stay inactive whenever no Event View support is present.

Today MDIMain::openEventView(int) is an empty body with a comment saying the Event View windows are not part of this build. The new frmView lives in an eventview library, and that library includes core/ui/mdimain.h. Having MDIMain include frmview.h in return would tie the core window to the library and create a dependency cycle. So I let the library install a callback instead: a std::function<void(int view)> stored in MDIMain, plus a setter. I also expose core() so the opener can reach the ConsoleCore it needs.

When the opener is set, the setter loops v from 1 to 8 over m_menuVEvent. For each action it sets enabled from whether an opener is present, disconnects any earlier triggered connections, and reconnects the action to openEventView(v). Disconnecting first means that installing the opener twice does not fire it twice. openEventView does nothing if no opener is set. A test should check that the entries are disabled before installation, that triggering entry n calls the opener once with n, and that reinstalling the opener does not cause duplicate calls.